The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Trailing comments in table rows are also aligned unevenly. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise buries real changes in review. The goal is to bring the test files in line with the formatter's output, including the file-round-trip tests, with no change to what any test checks or how it behaves.

The file-round-trip tests work, but their layout does not match what the formatter produces. Two examples stand out. The `host.openJson(PageOf(...))` call in the grouping-depth test and the `ImportEx(...).Finish()` chain on `symbols.ActivePage().Layers().Item(2)` both run past what looks like a limit of roughly 120 columns. So does the `EXPECT_NE(description.find(L"would not open"), ...)` line with its streamed message. In the write-cut-short test, the `WithFileSizeLimit(200, ...)` call breaks after `=` rather than at the opening parenthesis. The companion test files have the opposite problem as well. Their lines are split early where the formatter would join them, as with the `std::make_unique<KxActionParameter>` line and the `RegQueryValueExW` assertion.

I will let the formatter decide the layout for every test file at once rather than adjust lines by hand. A hand-tuned layout would drift again on the next run, and doing all the files together keeps the churn to a single mechanical step. The call chain on the layer object becomes one member call per line. The long `EXPECT_NE` moves its `<<` message onto a continuation line. The formatter also realigns the trailing comments in the registry test table and splits the first two `Case` initialisers into one field per line.

The main point to watch is that nothing besides whitespace changes. Raw string literals such as the `R"(, "symbols": ...)"` fragments must stay intact, so the breaks can only fall between tokens, never inside a literal. The order of the concatenation must stay the same, or the JSON built for each case would differ. Expected error texts like `L"not valid JSON"` and the HRESULT `0x800700DFL` stay exactly as they are. No new test is needed. The existing suite should pass as before, and a format check over the test directory should then report nothing left to change.